When an image has a damaged boot sector at offset 0, the reader only reports that it found neither a partition table nor a FAT or exFAT volume at the start. If the sector still carries the 0x55AA signature and looks like a FAT or exFAT boot sector, the user should also be told what exactly was wrong with it, so damaged cards can be diagnosed.

Today CFsReader::mfRead(CFsSource&, ...) first tries a volume at offset 0. If that fails, it tries CPartitionTable::mfRead. If both fail, it pushes one generic note and returns. Whatever the volume readers worked out about why the boot sector was rejected goes nowhere. The user sees "neither … nor …" and never learns that, say, a field was out of range.

I'll keep the generic note and then recover the specifics. I read the first 512 bytes. If bytes 510 and 511 are 0x55 and 0xAA, I pick a reader by the OEM name or the jump byte: exFAT when the eight bytes at offset 3 match "EXFAT   ", and FAT when byte 0 is 0xEB or 0xE9. I run that reader into a scratch SFsVolume and copy only its vNotes into the listing's notes.

Gating on the signature and the jump byte keeps random data and non-FAT images from producing a pile of irrelevant complaints. Running both readers blindly would be noisier. The source read can fail, so it is guarded, and in that case no extra notes appear.

A test should damage one boot-sector field of a real FAT32 image. It should then check that the listing carries a specific note as well as the generic one, and that no extents go past the source.